When a long unattended measurement series finishes, the closing status message says how it ended and where it autosaved, but not whether the analyzer link dropped during the run. Those gaps appear only in the communication log, which may have been cleared by morning. The closing message should report how many link losses occurred during the series.

Today `finish` builds the closing progress text from the outcome and the autosave file name, then passes it to `showProgress`. Link losses are detected in `WatchLink`. It sets `linkLossShown` once the silence passes `kLinkLossUs` and appends a warning to `commLog`, but nothing counts these events. I'll add a running counter to `AcquisitionState` and increment it at the same point where `linkLossShown` flips, so each outage counts once. A per-series counter that gets reset would work too, but acquisition state lives for the whole program and is not the series' to reset. So `NewMeasurement` snapshots `acquisition().linkLosses` into `linkLossesBefore_`, and `finish` reports the difference.

When the difference is zero, nothing is appended, so a clean run's message stays as it is now. The test should check two things. First, a normal series leaves "výpadky" out of the message. Second, a second series, where the simulator stalls for 12 seconds mid-run, ends with "výpadky spojení: 1". That second case does not show that losses from earlier runs are not counted, as the first series had none.